When a host gives the plug-in editor a size out of the window's proportions, the window does not show whole. The window should scale to fit inside that size, centred. The remembered scale should reopen the editor at a size that also shows the whole window.

Today editorSizeAt truncates scale * 620 and 485 * scale straight to int. The editor is about to pick its scale from its size, as width / 620. It will then compare the height against the height that scale needs, and fall back to the height's scale when the window would not fit. For that comparison, and for reopening at a remembered scale, editorSizeAt has to give back the width the scale came from. Width / 620 times 620 can land a hair under the integer in doubles, and truncation then drops a pixel. An example is 392 / 620, a width that 620ths do not hit exactly. The editor would then judge an in-proportion size too small, or reopen a pixel narrow.

I add a tiny epsilon, 1e-9, before truncating rather than rounding. Truncation is how 0.75 gives 465 x 363, and the options menu's scales rely on that. The epsilon is far below any real fractional pixel, so those sizes stay the same. Tests should cover 392 x 306 staying at scale 392/620 and reopening at 392 x 306, and 465 x 363 keeping scale 0.75.